When the game starts on a busy or slow machine, the start screen can appear as an unpainted cut-out over the table. The screen's own contents stay missing until the table behind it has finished painting. The borderless start screen should only appear once the table beneath it has been painted, so it shows up whole straight away. It must not be held back forever when the table is not on screen or never gets exposed. Separately, a start screen the engine closes before it has had a chance to show must not pop up afterwards.

Today QtScreens::openStart builds the StartScreen, ties it to the table with belongToTable, marks it WA_DeleteOnClose and calls open() at once. If the table window is still mapping or painting, the new frameless dialog is mapped over it and stays an empty hole until the table's paint finishes. Once the table has been painted, the dialog paints immediately. So what I need is to delay open() until the table's window has been exposed, rather than trying to force a repaint of either window.

I'll add a small QObject parented to the table's top-level widget that runs a callback once. It fires on the next event-loop turn in three cases: when the table isn't visible, has no windowHandle, or is already exposed. Otherwise it installs an event filter on the QWindow and waits for an Expose event where isExposed() is true. A queued single shot then runs after the expose handler has painted the table. A two-second fallback timer means a table that never gets exposed cannot block the screen. run() clears the callback with std::exchange so it fires only once, then calls deleteLater. Parenting to the table means the helper dies with it. When there is no owner_, I open directly.

Deferral opens a gap: the engine may call close(ScreenId::Start) before the screen is ever shown. I'll capture a QPointer to the screen and open only if it is still alive and still equals start_. close() accepts the dialog and now also sets start_ to nullptr, so a stale deferred open does nothing. The test side mostly concerns the screen's see-through modes. A useful check here is that closing before the table is exposed never shows the screen, and that an already-exposed or hidden table opens it on the next event-loop pass.